The control checks handle the top of the sum range badly. A value of 9999999999999.995 passes the range test and then rounds up to 10^13, so it is compared as if it were a valid number when it should count as an overflow. This applies to row, inter-table and column rules, both to summed terms and to target entries. Also, when one column of a row rule overflows, the other columns of that rule are no longer checked properly, so real mismatches go unreported. An overflowing value should be reported as an overflow. The other columns should still be compared.

The control engine sums terms with `addTerm`. It first rejects a term whose magnitude reaches `2 * SumLimit`, then forms `sum ± v`, checks that result with `inSumRange`, and stores `round2` of it. Target entries are handled the same way: `inSumRange` on the raw value, then `round2` at the point of comparison. In both places the range test runs on the three-place value before rounding. Rounding can push it outward. The comment I want beside the fix states the case: 9999999999999.995 rounds up to 10^13, which is an overflow and not a value. Today that rounded result goes into the sum or the comparison unchecked.

The fix is to test the range again after rounding. Rather than repeat "check, round, check again" in `addTerm`, `tableRule` and `columnRule`, I want one small inline helper. It takes the unrounded value, writes the rounded result through an out-parameter, and returns false if either the input or the rounded output is out of range. `addTerm` then reduces to its magnitude guard plus one call into the helper with `sum` as the output. The table and column rules call the helper for the target value and compare the already-rounded result. That removes their separate `round2` calls. In `columnRule` the comment about comparing the 3-place entry at 2 places stays attached to this step.

The row rule has a second problem. It keeps a single `ok` flag, and-ing every `addTerm` result into it. So one overflowing cell in any column sets `ok` to false, and the comparison loop `for (... && ok ...)` then compares nothing. When a target overflows partway, the columns before it have already been compared and the ones after are silently skipped. The outcome depends on which column overflows. That is arbitrary, and it can hide a genuine mismatch in an unrelated column. Each column of a row rule is really an independent check, so the overflow state should be per column.

I'll keep a per-column flag vector in `Run`, beside `sums`, so it is reused across rules the way `sums` is. Once a column has overflowed I stop adding terms to it, because its partial sum means nothing. In the comparison loop, a column whose sum overflowed, or whose target fails the helper, is skipped and recorded. Every other column is still compared, and `rowRuleError` receives the rounded target. The overflow diagnostic is still added only once per rule, after the loop. Because `Run` is aggregate-initialised in `ControlEngine::run`, the new member needs another `{}` there.

Edge cases to keep in mind. A missing target row still reads as 0, which is in range. A row shorter than the rule's span still contributes only its `filled` cells. The negative bound is symmetric, so -9999999999999.994 stays valid and -9999999999999.995 overflows. The table and column rules keep returning early with the overflow message, now also when the target rounds out of range.

Tests should cover the following. A target of 9999999999999.995 in each rule kind produces the overflow diagnostic and no comparison error. A term that pushes the running sum to that value overflows in the same way. 9999999999999.994 is still compared normally. A row rule where one column overflows and another has a real mismatch reports the mismatch in that other column and adds the overflow message exactly once. A row rule whose overflowing column comes before a mismatched one is also worth a case, since that is where the old loop stopped early.